When a self-extracting archive that carries the Unix record is unpacked into a directory with a default ACL, the files should still end with their recorded permission bits less the umask. This also holds for files in subdirectories the run creates, which inherit that ACL. A default ACL replaces the umask when the kernel sets the bits of new files, so the result cannot be assumed from the umask alone. Please make sure recorded modes hold in that case, and add a test that proves it wherever the filesystem supports default ACLs.

The extractor creates output files with 0666. Then set_permissions brings them to the recorded mode less the umask. It is tempting to skip that last step for a file just made with O_EXCL, because its bits are already 0666 less the umask. But that is only true where the umask decides. On Linux, a directory with a default ACL puts its own entries in place of the umask, and a file created there can come out with group and other bits cleared. If the extractor trusts its own arithmetic, the recorded mode is never applied and the file keeps the ACL's bits.

So whether the umask decides has to be known for each directory before the skip is allowed. I ask once per directory and remember the answer: for the target in target_acl, and for each cached directory in a new acl field. drop_cached and forget_places reset it. I read system.posix_acl_default with getxattr. A cached directory may be held by an O_PATH descriptor, so I build a /proc/self/fd path for it, or use "." for AT_FDCWD. Only ENODATA or EOPNOTSUPP counts as having no ACL. Any other failure is treated as having one, so the extractor sets the mode explicitly. A trusted place never skips. This is cheaper than calling chmod on every file, and it avoids guessing at the result of ACL evaluation.

The subdirectory case is easy to miss. A directory the run creates inside the target inherits the default ACL as its own default. So checking the target alone is not enough, and the cached slot has to be asked too. The rest of the file also needs the known_mode_handle bookkeeping, so that only a file made by create_output in a directory without an ACL skips the chmod.

The test builds the stamped tree plus a sub/inner.txt at 0644, and packs it with umask 022. It writes the kernel's binary ACL form onto the output directory directly, with no libacl: version 2, then owner rw- with group and others empty, each entry with id 0xFFFFFFFF. If setxattr fails, the test skips. It then checks that every stamped file has its recorded mode less 022, and that sub/inner.txt is 0644. That covers both the target and an inherited directory.